When the editor is idle, it records the scene around the canvas ahead of time. Today that whole recording runs in one go. With a big scene, or a shape with long text, one idle step can take far longer than painting a tile, and keyboard or mouse input has to wait for it. The work done ahead of time should be split so that no single idle step holds input up much longer than painting a tile does. Redraws, pans and edits that come between the steps must still give the same picture. Tests need a way to make the steps as small as one shape.

Right now RecordAhead checks several things: the renderer has been told about the scene, no edit notice has come since the last recording, the viewport is not empty, the recorded area does not already cover the tiles around the viewport, and the frame key matches recordedFrame_. If all of that holds, it calls Record with an empty stop function. That one call walks every object and every shape over the area and cannot be interrupted. With a long row of text shapes, one PaintAhead step becomes one long stall.

To fix this, the recording has to be resumable. RecordObjects currently takes area, cut, shown and a Recording as separate arguments. I will gather them into a RecordingRun together with the state needed to continue: the object and shape to look at next, the pending QPainterPath of figures still waiting for a paint, the reach, the shapes active when the run began, and the edit count at that time. RecordObjects will take the run, advance it, and return false when stop asks it to pause. StartRun builds a run. Like the current code, it reuses cut_ when cut_ contains the area, and otherwise pads the area by kCutMargin. Install makes a finished run's paints the kept ones. The renderer keeps the unfinished run in ahead_. Each call gets a time slice, recordSlice_, which defaults to 8000 microseconds, and a deadline-based stop. I could have passed the existing stop function into Record and restarted from the beginning each time, but then a slow scene would never finish.

The tricky part is keeping a partial run from going stale. If edits_ no longer matches recordedEdits_, or matches but differs from the count saved in the run, I drop the run. A change in frame key also drops it. If the canvas has moved so that the run's area no longer contains the wanted tiles, it is restarted. Invalidate must reset ahead_ as well. Install only happens once RecordObjects reports that the run is complete, so the kept paints never come from a half-finished recording. RecordAhead returns true while there is still work left, which lets the caller's loop keep stepping. I read edits_ once into a local so that every check compares against the same count.

For the header, I need SetRecordSlice so tests can set the slice to zero, which means one shape per step. I also need the chrono and QPainterPath includes. The comment on Record loses the description of shown, because that moves into the run.

The test should confirm that panning still finds everything recorded and painted ahead, with no shapes recorded again, even when the work is split into many tiny steps. More than 30 steps should be counted. Then it should mix pans, an edit and a drag between a few steps each, and compare every redraw against a fresh render. That shows a run that is interrupted, abandoned or resumed never leaves wrong paints behind.